In the good-days list, a day that is also a holiday reads era date, then the holiday name, then the 六曜 with its good part in brackets. Everywhere else in the app a day's note gives the 六曜 first and the holiday after. This list should use the same order so the text is consistent.

GoodDaysIn builds one text line per candidate. It starts from eraText(c.day) and adds "・". If c.holiday is set, it appends the holiday name and another "・". Last comes part.rokuyo with part.goodPart in full-width brackets. So a holiday ends up between the date and the 六曜. That ordering clashes with how the other notes for a day give these two facts. The other fields pushed into days (rokuyo, holiday, dayOff, goodPart) stay the same. Only the text string changes.

I'll reorder the string instead of changing any other builder. The 六曜-then-holiday order is the established one, so this spot should follow it. Each piece now carries its own leading "・", which keeps the separators right whether or not there is a holiday: no stray or doubled dot when c.holiday is empty. A comment will say why the order matters. Tests should check a holiday day, which should read date・六曜（part）・holiday, and a non-holiday day, which should read date・六曜（part） with nothing after it. Any existing test that expects the old order needs updating too.